Opening a client dataset on a large query reads every row before anything can be shown, which is slow and memory-hungry. Users want to be able to say how many records to read at a time. The rest should arrive as the user scrolls or navigates. Operations that need the whole result, such as going to the last record, searching or an index order, should still work correctly.

Today Open asks the provider to fetch the whole statement, and openRows fills the row list, rebuilds the view and moves to the first record in one step. I want a packet size on the dataset, defaulting to -1 so that existing callers still read everything at once. I also need a way to append the next packet and to ask whether rows remain. The provider keeps the cursor open between packets, so Close must tell it to close that cursor. I will split openRows so the appending part is shared: rows go on the end, the view is rebuilt while active, and the current record is kept.

The alternative is to fetch lazily everywhere, but some operations need the full set. Last, Locate, FindKey and setting an index order will fetch the rest first. Next fetches more when it stands on the last row read. The table model should use canFetchMore and fetchMore, and it must cope with a filter hiding part of a packet. Tests should pin down the counts returned per packet, that Next crosses packet boundaries and that Last reaches the true end.